Two test classes built on the shared exchange fixture each carry their own copy of the same "script these messages and run a fast HotSync" helper, and the copies have drifted. The mends tests also confirm that the HotSync ended with completion kind 20. The MAPI receive tests do not, so a receive path that quietly changes how the sync completes would still pass them. I want one helper in the common fixture, used by both classes. Every receive test should then check both that the HotSync returns 0 and how it completed, with no duplicate left to drift again.

Today MapiReceiveTest has a protected Receive(messages). It sets provider.messages, calls provider.Write() and provider.ClearCalls(), clears the log, and asserts that HotSync() returns 0. ExchangeMendsTest has HotSyncWith(messages), which does exactly the same and then also expects CompletionKind() to be 20. Both derive from ExchangeFixture, so the duplication has no reason to exist. The weaker copy is the one the receive tests lean on, in more than a dozen places.

I'm moving HotSyncWith into ExchangeFixture, next to the existing helpers such as HandheldTextsIn, and keeping the stricter body that includes the completion-kind check. I'm deleting both per-class copies. I considered the reverse: keep the lighter Receive in the fixture and let the mends tests add their own CompletionKind expectation. That would scatter the same check across call sites, and it would leave the receive tests without it, which is the gap I'm trying to close. The fixture's comment should say plainly what the helper promises: a fresh log and call record, and a memo sync that succeeds whatever the mail exchange ran into. In the fixture the parameter type has to be spelled scripted_mapi::Message, because I can't rely on the test files' using-declarations reaching it.

In MapiReceiveTest every Receive call becomes HotSyncWith, and CallsNamed stays as the class's only helper. The harder part is the edge cases. The receive tests now claim completion kind 20 in situations where the mail side doesn't fully succeed. One is HeaderWithoutRoomForTextIsRefusedOnce, where the pass stops with the refusal that logs "HotSync error 9". Another is MissingIncomingCategoryIsReportedAlsoOnTheHandheld, where the receive pass never reaches MAPIFindNext. The third is the unread fallback, where the provider fails the first finds. The helper's contract says the memo sync still completes normally in all of these, and these tests are now where that contract gets exercised. If one of them fails on the completion kind, the conduit is letting a mail-side failure leak into how the HotSync completes, and I need to look into that rather than soften the helper.

A few tests call the helper several times in one body: FindAndReadFlagsFollowTheSettings and MaxMessagesCountsTakenMessages in loops, and the refusal test twice. Because the helper is a void function, its ASSERT_EQ only returns from the helper, not from the test. That was already true of Receive, so behaviour on a failed HotSync doesn't change. The call record and log are cleared on every call, so per-iteration checks such as CallsNamed("MAPIReadMail").size() keep meaning "this pass only".

While I'm here, the missing-category case deserves a test at the exchange level as well. With SendMail=1 and an InboxName the handheld lacks, Exchange() should return 5. The only calls should be MAPILogon then MAPILogoff, and LastSyncTime should stay empty. That pins the exchange outcome separately from the HotSync-level claim that the sync still completes.

The same area has two small code fixes. One is in the unread fallback in ReceiveMapiMail. It currently triggers on any nonzero findFlags. It should test the MAPI_UNREAD_ONLY bit specifically, so that other find flags don't send the pass into the peek-and-filter fallback. The other is in WriteMessageMemos. It passes record.recordId, a field of a packed record, straight to push_back by reference. It should copy the field into a local first, so that push_back never holds a reference to a possibly misaligned field. The existing unread-fallback test and the split-memo tests should keep covering both.